The in-game terrain, object and monster editors give a level designer almost nothing beyond painting. A wrong click cannot be taken back, and there is no way to leave without saving. Whatever is on the layer when Esc is pressed gets written to disk. The side panel keeps showing the play counters, not the brush, the tile under the pointer, or what the three layers hold there. Nothing marks which tile a click will hit. The designer wants undo and redo, Shift+Esc to leave without saving, an informative panel, and a visible frame round the pointer tile.

Today each editor's open function reloads its layer, and each pass writes straight into the layer bitmap with putpixel whenever a mouse button is down. The pass returns key[KEY_ESC], and the close function waits for Esc's release and then saves unconditionally. That direct write is why neither undo nor a no-save exit is possible: no record of changes exists and no copy of the opened layer is kept. The panel is whatever present_frame draws in play, because nothing tells it an editor is open.

I want the shared behaviour to live in this header, next to reload_layer and wait_for_esc_release, not be copied into three editors. I will add editor_begin, editor_esc_held and editor_finish. These set open_editor_layer, install draw_editor_panel as the panel override, start and end the history, and choose between saving and history_restore_opening. All painting goes through history_paint, so one place can both write the tile and record it. A stroke is everything painted while a button stays down, and it closes on history_buttons_released. Undoing per tile would be useless after a drag. Backspace undoes and Shift+Backspace redoes, acting once per press so a held key does not empty the history.

There are edge cases. history_begin takes the layer's global by address because reload_layer may replace the bitmap. The redraw after an undo or a pointer move to a new tile needs pointer_tile_moved, so the outline follows the mouse without redrawing every pass. The panel has a fixed size with lines of at most ten characters, since the 8x8 font gives 80 pixels. tile_warnings reuses the world check's rules rather than inventing new ones. reload_layer should probably also refuse a file that layer_fits_world rejects, or a bad file would be saved back.

Tests should cover several things. The panel text for each editor should begin with the expected lines, and no line may exceed ten characters. panel_override should be set while an editor is open and cleared after it closes. The outline pixels around the pointer tile should be correct, sitting under the terrain preview. Undo and redo should walk whole strokes in every editor, and Shift+Esc should leave the file untouched.